The simulator's byte faults (--drop, --corrupt, --delay) last for the whole run. Tests cannot check that a host recovers once the cable is fixed without restarting, and restarting power-cycles the instrument. A death that exits the process also leaves the named link behind.

Right now main blocks SIGINT, SIGTERM and SIGHUP, waits for one of them in a single sigwait, then cuts power and unlinks options.link. The byte faults never stop, and there is nothing a running test can send to fix the cable. I'll add SIGUSR1 to the blocked set and loop on sigwait. A SIGUSR1 calls the instrument's new MendLine and the loop waits again. Any other signal ends the run as before. MendLine only mends the line's faults and does not power-cycle, so firmware state and line speed carry over. I'm using a signal rather than a control socket or a stdin command because it fits the existing sigwait structure and scripts can send it easily.

There is a separate gap. Die with exitOnDeath calls _exit(3) and never reaches the unlink in main. The link then stays behind and could point at a later pseudo-terminal with the same number. So I'll pass options.link into the config as linkPath, and Die will unlink it before exiting. The help text should say that SIGUSR1 ends the byte faults. A test should set high drop and corrupt rates, mend the line, then check that repeated commands come back exact and that LineSpeed is unchanged.